When a post request lists its news and then asks for something to be mentioned, the mention is not handled as an instruction. An example is "we've reopened after the refit, mention the pumpkin risotto and that bookings are open". The "mention …" piece ends up inside the news sentence instead of becoming its own line. The post should say what was asked, right after the news, in the poster's voice. A business recommending something it offers should sound like a recommendation. A plain fact such as "bookings are open" should be stated as a sentence.

Today `newsLines` splits `request.news` on ", " and sorts each piece. A piece that opens with "thank", "thanking" or "thanks" becomes its own thanks sentence. Everything else it handles as news, and the news is later assembled into the single opening sentence. A piece such as "mention the pumpkin risotto and that bookings are open" has no special handling here, so it probably gets folded into that sentence as if it were more news. `newsWithThanks` already handles a similar case: text after "also mention" inside a thanks sentence. It drops a leading "that ", then either turns a clause into a sentence or writes "Also: …".

I want one place that turns "what to mention" into lines, shared by both paths. That helper strips a leading "that " and splits once at " and that ", so a noun phrase and a clause can come in the same request. Each part becomes its own line. A clause (per `isClause`) becomes a capitalised sentence. A noun phrase depends on who is posting. The owner of the business gets "Look out for …!". Anyone else keeps the existing "Also: …." wording. `newsWithThanks` calls the helper with owner false, so its single-part output stays the same. It does gain the " and that " split, which I consider an improvement rather than a regression. Reusing the helper is better than copying the ternary into `newsLines`, because the "that " stripping and the split would otherwise drift apart.

In `newsLines` I only treat a piece as a mention request when some news has already been told, and the piece has at least a verb and one word after it. The verbs are "mention", "mentioning", "include" and "including". This way a post that itself begins with "Including …" is not eaten. I trim trailing full stops and exclamation marks off the piece before handing it over, so I don't end up with "risotto.!" style punctuation. The piece becomes non-const to allow that. Mention lines collect in their own vector and go in directly after the opening news sentence, ahead of any thanks lines already gathered. The news comes first, then what it highlights, then gratitude. The early-return branch at the top of `newsLines` is untouched, so I'm not changing it.

Some edge cases need care. The " and that " search is case-insensitive but the offset is applied to the original string, which works because lowering ASCII keeps the length. A lone "mention" with nothing after it fails the two-word check and falls through to the old handling. Only the first " and that " is split, so a third item stays inside the clause text.

Tests should cover several things. An owner's "…, mention the pumpkin risotto and that bookings are open" should produce the news sentence, then "Look out for the pumpkin risotto!", then "Bookings are open." in that order. A non-owner's noun mention should still come out as "Also: …". A mention piece with no news before it should not be treated as a mention. Trailing punctuation should not double up. The thanks path with "also mention X and that Y" should now yield two lines.